The INI engine can only open its text from a file on disk. A caller that already holds the bytes in memory has to write them out to a file and open that file. The fuzz harness is one such caller, and so are callers that build or receive a settings text. We want a way to open a block of bytes in memory as the engine's text. The result must be exactly what opening a file with those bytes gives: the same text, the same handling of a leading UTF-8 byte-order mark and a missing final line end, and the same buffer size.

Right now readWholeFile does everything in one place. It takes the length from TAP_Hdd_Flen, rounds it down to whole kOpenGranule units and adds two spare granules for the buffer size. It allocates with allocText and reads the bytes in. It then drops a leading kUtf8Mark, appends "\r\n" when the text does not end in a line end, and hands the buffer to adoptText. Only taking the length and the read step depend on a file. The sizing and the tidying afterwards are what define "the open text", and a memory entry point has to match them exactly.

So I'll split out two helpers: openSize, which computes the buffer size, and adoptFileText, which does the mark stripping, the terminator and adoptText. readWholeFile then becomes sizing, allocation, the read, and the adopt step. The new INIOpenText calls INICloseFile first. It refuses a null pointer with a nonzero length. Then it sizes, allocates, copies the bytes with memcpy and adopts them, returning 1. I don't want a second copy of the cleanup logic written for the memory path, because the two would drift and the "same as a file" promise would quietly break. Sharing the code is what makes that promise hold. Zero length must work: allocText probably returns a zeroed buffer, and the copy is skipped when there is nothing to copy. A null pointer with zero length is accepted as empty text.

The header needs a declaration with the contract, and the fuzzer can then feed its bytes directly instead of writing Fuzz.ini. A test should open a range of texts both ways and compare INIBuffer and BufferSize. The texts should include the empty one, one without a final line end, one with CRLF endings, one with a byte-order mark, one with an embedded NUL, and lengths around granule boundaries. It should also check that a null pointer with nonzero length returns 0 and leaves INIBuffer null.